On first launch the app opens straight into the tray with no guidance. The sessions folder is only requested the first time transcription is switched on, and nothing walks a new user through setup. We want a welcome/setup panel on first run that stays in sync with settings and can be reopened from the status menu.

Right now AppDelegate::start returns early when folder_.current() is empty. The only hint is a comment saying the folder gets asked for later, when transcription is first turned on. I'll add a WelcomePanel owned by AppDelegate as a unique_ptr, created lazily in a public showWelcome(). I'll also expose it through a welcome() accessor like the other owned controllers. It opens automatically only when no folder exists and folder_.wasChosen() is false. That way a user who picked a folder that has since gone missing isn't treated as a first-run user. The status menu gets a showSetup action so the panel can be reopened at any time.

The panel shows live state, so I need a private refreshWelcome(). It has to be called from changeSessionsDirectory, setOptions and setInterfaceLanguage, since each of those can change what the panel displays. refreshWelcome() should probably do nothing when the panel hasn't been created. The panel's actions reuse the existing paths: ensureSessionsDirectory when there is no folder yet, folder_.choose otherwise, and setOptions with microphone enabled. For teardown, welcome_ is reset first in the destructor, ahead of statusItem_. A test should check three things: the panel appears only on a true first run, reopening it works, and changing a setting refreshes it.